Some hosts give the plugin window a size other than the one the editor asks for. At 2x display scale, jalv's Qt host sized it to 640 × 338. The layout then follows whatever size it gets, so controls get squeezed into each other or stretched apart. The editor should keep each view's own layout at its designed logical size whatever room the host provides. With too little room, the window's edge should be clipped rather than the controls crushed. With too much, the extra space should show plain background. Switching views should restore that view's size.

Today resized() and paintBackground() take w and h from getWidth() and getHeight(). The header, rows and dials are therefore laid out in whatever rectangle the host forces on the editor. paint() feeds getLocalBounds() into backgroundCache, so the cached header art is also drawn at the host's size. setView calls setSize (getWidth(), heightForView (v)), which keeps a foreign width that the host imposed. Nothing tells the host the window isn't resizable. The cause is simply that the layout trusts the component's current size, and a host can set that size against our request.

I'd rather not make the layout adapt to any size, because these views are designed at fixed dimensions and squeezing produces overlapping controls. So the layout should always use windowWidth and heightForView (currentView), whatever the bounds are. I'll add a small designBounds() helper that returns that rectangle at (0, 0) and use it in paint. paintBackground and resized compute from the same two values. I'll also call setResizable (false, false) in the constructor so well-behaved hosts don't offer a resize handle. Each view's size then changes only through the display scale.

For the edges: when the host gives more room, I'll paint the area outside designBounds with the background colour darkened by 0.18, building it as a RectangleList of the local bounds minus the design rectangle. When it gives less, nothing special is needed because children just clip at the component edge. In setView I'll set the size back to windowWidth by heightForView (v). I'll also call resized() explicitly afterward. If the host has already pinned the window at the new size, or refuses the change, setSize won't trigger a relayout, and the visible children would otherwise keep the previous view's arrangement.

A test should record the children's bounds at the designed size. It should then force sizes that are both smaller and larger, for example 640 × 338, 500 × 450 and 1000 × 1000, and assert the bounds stay identical. It should check isResizable() is false and snapshot a far corner to confirm the darker background colour there. Finally it should verify that switching to the guide view and back restores 740 × 640 and 740 × 786 respectively, with the original child bounds.